The animated texture coordinates test checks two things. One is the texture-aspect scaling. The other is the case where a missing texture gets reported and decoding goes on anyway. That second case is also covered by a bundled mesh export test, UvSetLimitsDependOnAnimatedMaterials, so the suite checks the same behaviour twice. Drop the duplicate here and leave a pointer to the test that keeps it, so there is one authoritative check.

Right now DetectionByNameAndTheTexturesAspect sets zeph_FxTexture0 to "missing.dds" after the 256 x 1024 aspect check and rebuilds the groups. It reruns applyAnimatedTextureCoordinates and asserts three things: exactly one export error, the text "QVM: Unable to read texture data!: " plus the path, and that uvMatrix stays 2 ("decoded all the same"). That behaviour is also covered by BundledMeshExport.UvSetLimitsDependOnAnimatedMaterials, which goes through the full export path. I'm cleaning duplicated tests across the suite in this same pass, so I'll remove the tail here rather than keep two copies of one expectation that can drift apart.

The aspect half stays unchanged: matrixCount 2, an empty error list and v scaled by 4. I'll trim the header comment so it only promises the scaling. In place of the removed block I'll leave a one-line comment naming the test that owns the missing-texture case, so nobody thinks it is untested. Before I remove anything, I still need to confirm that the export test really asserts the error message and the continued decoding. If it only checks the UV set limits, the error text needs to move there rather than be lost.